When the mouse refuses a chunk of a memory write, the write carries on with the next chunks. A whole-image write that hit such a refusal can then go on to reload and verify and be reported like any other write, even though the mouse never took part of it. A refused write should stop where the refusal happened. It should say at which address the mouse stopped accepting it, and it should never pass as a good write. The point is that users and callers can tell that the mouse holds an unknown image.

Today WriteBlock sends every chunk and ignores what WriteChunk returns. It only looks at deviceGone() after each chunk, so a chunk the mouse never acknowledges, even after all its attempts, is skipped silently. Both callers, RepeatedWriteEEPROM and WriteImage, act on a false result only when the device is gone. Otherwise they go on to SystemReloadCmd and the verification. For WriteImage that verification reads back only the first bytes, so a refusal deeper in the macro area probably goes unnoticed.

I'll make WriteBlock stop at the first chunk WriteChunk reports as failed. Once a chunk is lost, the mouse's position in the write window is unknown, so writing later chunks would put data in uncertain places. I'll record where it stopped in a new refusedAddress_. It is set to the window's address up front, which covers the case where the window itself is refused, then to address + pos when a chunk fails. It is reset to -1 only after a full success. Verify gains a Refused value. Both callers check deviceGone first and otherwise close the exchange and return Refused, with no verification, because no read-back can make an unknown write good. Callers of Verify on the session side have to handle the new value.

Tests should refuse the window, the first chunk, a middle chunk and the last chunk, and check refusedAddress, the chunk request count including retries, and that no memory past the refused address changed. A later clean write should give -1. For a whole-image write refused in the macro area, the test should expect Refused, reload then EndCmd as the last requests, and no ReadAddrCmd at all.